Replay scripts cannot express touch input. The platform layer now reports fingers on a touch screen as their own events, and the input state turns them into pointer moves and left-button presses. A script, however, has no way to say "a finger touched here, moved there, lifted", so touch handling cannot be replayed or fuzzed like keys, mouse and pad. Scripts should accept `touch_down`, `touch_move` and `touch_up` lines naming a finger (from 0) and, where needed, a screen point. Out-of-range fingers and malformed lines should be reported by line number.

The script parser already turns lines such as "0 mouse_down 3", "2 joy_axis 1 -1.0", "7 suspend 3" and "9 close" into platform events. It returns them in frame order. On failure it reports the first bad line, for example a pad button past 16 or a negative frame. The platform event now has touch_down (code, x, y), touch_move (code, x, y) and touch_up (code), with fingers counted from 0. The input code keeps ten finger slots and ignores codes outside 0 to 9. The fuzz checker also expects a script's finger code to fall between 0 and max_finger. So the parser has to learn the three keywords and enforce the same finger limit. The limit should probably come from one shared value rather than a second literal.

touch_down and touch_move each need a finger and exactly two numbers for the point. A line with only one coordinate must fail. touch_up takes only the finger. I do not bound the coordinates themselves: a finger can report a point just off the screen, and a y of -3 should parse as given. A finger of 10 and a finger of -1 both have to be rejected on their line, like the pad button check.

The parse test should cover all three kinds in one script and check that they keep frame order after the existing events, bringing the count to nine. It should read back the finger code (9, the last valid slot), a negative y, and the x of a move (639). The bad-line table gains three cases: finger 10 on touch_down, a touch_move with a single coordinate, and touch_up -1. Each should be named as line 1.